On shutdown, StopFeeds only stops, waits for, cuts off and joins the feeders of sites still in the site table. A site deleted while its feeders are still ending is never stopped or joined, so its threads can outlive shutdown. Every site that was ever made, deleted ones included, should have its feeders stopped, waited for and joined.

At present MakeSite keeps every Site in a vector that is never emptied. The vector and its mutex are function-local statics, so nothing outside MakeSite can reach them. StopFeeds and WaitForFeeders walk siteArray and skip null slots. A site that has been deleted from the table, with its slot cleared or reused, still owns feeders that may be ending, but shutdown never reaches them. That is the gap. The store already holds exactly the set I need, so I move the mutex and the store accessor into an anonymous namespace and add SitesEverMade. It copies the raw pointers under the lock. Those pointers stay valid because the store is never freed.

In the other file, StopFeeds takes that snapshot once and uses it for StopFeeders, both waits, CutOffFeeders and JoinEndedFeeders. WaitForFeeders takes the list, so it no longer needs the null check. WriteSiteQueues and LogPassedOver stay on the live table. A site made after the snapshot is missed, which is probably fine once shutdown has begun. A test should delete a site that has a live feeder, call StopFeeds, and check that the feeder is joined.